The compact row store for the result list handles rows that hold very long cells badly. When a long row is filled in one cell at a time, every update rewrites the whole row, so the long cells it already holds are copied again on each step. A row larger than a block also takes a block of its own. Long cells should be written once and then left in place. Rows must still read back exactly as written, whatever the cell sizes and whatever the order of updates.

Right now each row is encoded into the shared blocks as its cells back to back, each with a variable-length length prefix. `EncodedSize` and `Write` work on a plain span of string_views. Blocks never grow past their first capacity, and a row too big for a block gets a block sized to fit it. A `SetCell` on a row probably re-encodes the whole row and writes it at the end of the last block. When a cell is large, that copy dominates, so filling a wide row cell by cell costs about the square of its size. I will keep any cell over `kLongCellBytes` (64 KiB) in a separate string in a deque `longCells_`, which keeps elements in place as it grows, so the views stay valid. The row then records an index to that string in place of the bytes. Rewriting the row then only copies the small cells and the indices. I prefer this to a bigger block size or growing blocks in place, because both would still copy long cells or would move cell bytes.

I need an in-memory row form, `RowCells`, that holds texts plus `longIndex` (-1 when the cell is inline). `Decode` produces it, `KeepLongCells` gives a new long cell its own text, and `EncodedSize`/`Write` take it. A cell that already has an index must keep it rather than be copied again. The remaining cases are these: replacing a long cell with another long one, replacing a long cell with a short one, and an empty cell. A cell one byte over the limit has to go out of the block. The test should check these cases, and also check that the out-of-range `SetCell` index follows the row count.